The huge record set grows memory in proportion to the highest record number touched, not to the records actually marked. Marking one record with a very large number, up to INT32_MAX, makes it allocate and zero every bitmap chunk below that record. This wastes a great deal of memory and time for sparse sets. A high record number should cost roughly one chunk, while results stay the same: testing, setting, clearing, toggling, the highest-record value and Clear. It should also be possible to ask how many chunks are really backed by storage, so this can be checked.

Today `TxbHugeSet::Change` works out the chunk index as n / ChunkRecords. It then loops, pushing freshly allocated, zero-filled `std::array<uint8_t, ChunkBytes>` blocks until `FChunks` reaches that index, and only then flips the bit. So the storage is dense up to the highest chunk ever addressed, and one call with INT32_MAX pays for every chunk beneath it. The vector already holds `unique_ptr`s, so a null entry is a natural way to say "nothing was ever set here".

My plan is to resize the vector of pointers to cover the chunk, which costs only null slots, and allocate the one chunk being touched. I allocate only when the operation is not `hsClear`, because clearing a bit in a chunk that was never set changes nothing. I keep the vector rather than switching to a map keyed by chunk. That keeps `Test` a direct index, and `ChunkCount` keeps reporting the slot count. `FHighest` is still raised even for a clear on an unallocated chunk, same as before. `Test` must treat a null slot as false. `Clear` must skip nulls when zeroing, and it still leaves allocated chunks in place. Toggle on an empty chunk allocates it, which is correct because the bit becomes set. Any other operation value would also allocate an all-zero chunk. That is harmless but worth remembering.

I'll add a const query, declared in the header, that counts the non-null chunks, so tests can see the real footprint. The test should set INT32_MAX after the earlier operations and Clear. It should check that the bit reads true and INT32_MAX - 1 reads false. It should also check that the allocated count is three, which is probably the chunks touched earlier plus exactly one new one. Callers of `ChunkCount` probably need a look, in case any of them assumed that every slot is backed.